Every controller test file carries its own copy of the widget lookup helper (and several also copy file read/write helpers). The copies have drifted: some take the widget name as QString, others as const char*, and they default to different widget types. I want one shared set of helpers that all these tests use, so a lookup reads the same everywhere.

In this file the local `child` template looks a widget up by a QString name with `findChild`. It calls `qFatal` when nothing is found and defaults its type to QLabel. Other test files define near-identical copies. Those take `const char*`, and one defaults to QWidget instead of QLabel. So a bare `child(dialog, ...)` means a QLabel in one file and a QWidget in another. That is the real hazard. I'm moving the helper into the shared `controller_test` header and pulling it in with a using-declaration. I'd rather not keep a default type there: every call should name its widget type, because no single default suits all the files.

Here that means two call sites spell out `child<QLabel>`. The first is `entryLabel`, which builds its name by concatenating a QString suffix. The second is the label loop in `TaskListTest`. The shared helper therefore has to accept a QString name as well as the string literals the other files pass, and I need to confirm its signature covers both. I also need to check that a missing widget still aborts with a clear message, as the local copy's `qFatal` does. The existing tests should compile and pass unchanged; that is what confirms the move kept the behaviour.